Some archives from other writers contain empty files whose entry claims a compression method, such as deflate or bzip2, but carries no compressed bytes at all. Extraction treats these entries as corrupt or mishandles them, so the whole archive fails over a file that is simply empty. Such entries should come out as empty regular files, whatever method they declare. Entries that have no bytes but declare a nonzero size, or a CRC other than that of empty data, must still be reported as corrupt and leave nothing partial behind.

`LeitorEntrada::lemos` accepts unencrypted entries whose method is 0 or 8 and sends everything else to libzip. Take an empty file marked deflated, with `comprimido` and `tamanho` both 0. `lemos` accepts it, and `abrir` then branches on `metodo == 8` and sets up the inflater, while `ler` branches on `metodo == 0`. Some writers write no deflate stream at all for an empty file, so there is nothing for inflate to consume, and that path probably ends in an error. An empty entry marked bzip2 goes to libzip instead. Whether that works depends on libzip's bzip2 support, which still needs a look, so it should not be relied on.

The real fact here is that an entry with no compressed bytes and no declared size has nothing to decode. I add a small helper, `sem_bytes`, true when both `comprimido` and `tamanho` are zero. `lemos` accepts such entries whatever their method. Encryption still routes an entry elsewhere. `dados_impossiveis` returns early for these entries, before any method-specific check runs. That check does not belong here: an empty entry's sizes agree trivially. The bounds check on the data still runs first.

The reader also needs to stop keying on `metodo` directly. Otherwise a bzip2 entry would fall into neither branch, and a deflated empty entry would still be inflated. I compute an `inflar_` flag in `abrir`: method 8 and not empty. The inflater setup and the read loop switch on that flag. Everything that is not inflated takes the copy path, which copies zero bytes for an empty entry. The CRC is still accumulated starting from `crc32(0L, Z_NULL, 0)`, so the existing CRC check at the end still applies. I considered special-casing the deflate path to accept an empty stream. That would not cover bzip2 or other methods. Treating "no bytes" as independent of method is simpler and covers both.

Edge cases both depend on `sem_bytes` being strict. If `tamanho` is nonzero while `comprimido` is 0, `sem_bytes` is false. The entry stays on the normal deflate path and must still be reported corrupt, with the error naming the entry. If the CRC is nonzero with both sizes zero, the entry is accepted as empty. It must then fail on the CRC comparison, because the CRC of nothing is 0. The header comment on `lemos` should describe the new rule.

The test builds archives with the existing helper and then rewrites each target entry's method, sizes and CRC. It does this in both the central record and the local header, so no mismatch between the two masks the behaviour. One archive holds a normal file plus empty deflated and bzip2 entries. The test checks that extraction succeeds, the normal file keeps its content, and both empty entries become zero-length regular files. Two further cases cover a declared size of 5 and a CRC of 0x1234. Each must fail with the expected message fragment, leave no `deflado.bin` behind, and keep the same expectation about the archive file that the neighbouring tests assert. The file's opening comment gains a mention of empty entries with a method.